Add coverage for the workshop upload class. It binds a private, reflected handler to its publisher's completion delegate and holds that publisher in a private property. A "describe" of TRLWorkshopUpload should report both faithfully: the handler's private and native flags and its parameters, and the Publisher property. A script's "call" of HandlePublishComplete must be refused with a clear error, not invoked. Describe should stay a true picture of reflection, but a handler meant only for the delegate must not be reachable from scripts, or a script could fake a publish result.

The existing Describe tests check that a class reports its flags, functions, parameters and properties, with tooltips included. The upload class is a different case. Its completion handler has to be a UFUNCTION so the publisher's dynamic delegate can bind to it. That puts it in reflection, so describe, which walks reflection, will list it next to the functions scripts are meant to use. The handler is private on the C++ side, and the only thing that records this is the FUNC_Private flag. The call path needs to respect that flag. I still need to check whether the call command already looks at FUNC_Private before invoking, or whether that check has to be added.

I could hide private functions from describe so they never show up. I'm not doing that. Describe's job is to report what reflection holds, and leaving the handler out would misrepresent the class. The refusal belongs in call, and its message should say exactly why: the function is reflected but scripts may not call it. The test pins that whole string, "TRLWorkshopUpload.HandlePublishComplete is reflected but scripts may not call it.", so a script author gets a clear answer.

The handler's parameters are worth pinning in full. StatusMessage is a const FText reference, so it carries CPF_OutParm and CPF_ReferenceParm, and the function itself gets FUNC_HasOutParms, even though nothing is really returned through it. Result is an ETRLWorkshopResult and ItemId an FString, both plain CPF_Parm. Category should come out as null. On the property side, Publisher is a TObjectPtr with CPF_NativeAccessSpecifierPrivate. The test expects it to be the class's only property, described with its full TObjectPtr type name. That checks that private properties are listed, and that the wrapper type is reported as written rather than reduced to the bare class.

The test runs describe, then call with empty args, then Quit, and expects exactly three replies. I find the handler by name rather than by index, since function order isn't something I want to depend on. I also assert the class has 10 functions in total, so an accidental addition or loss of a reflected function gets noticed. Empty args are enough for the call, because it has to be refused before any argument binding happens. If argument errors came first, the test would catch the wrong failure. The upload class itself probably needs the handler and Publisher declared this way, and I should check that against the header.